The test that checks each Help page's printed examples keeps its own helper for finding which file a Help menu item opens. Other tests need the same thing, for example to check the pages' facts and links. That logic should live once in the shared dialogs test support, so every test asks the same question the same way.

Right now this test file carries a private OpenedPage helper in its anonymous namespace. It sets up a UrlCatcher, has the user choose the named item through user::Choose, and returns the local path only if exactly one local-file URL was handed to the desktop. Otherwise it returns an empty string. The helper is not specific to page examples, and a second copy elsewhere could drift, for instance by loosening the "exactly one local file" rule. So I will move it into the dialogs_test support next to UrlCatcher as PageOpenedBy. Its header gets a comment saying it returns nothing when no single file is handed over.

The support source then needs the user header for user::Choose. Its header needs QString for the new declaration. This file drops its now-unused using of UrlCatcher and calls dialogs_test::PageOpenedBy directly. The behaviour must stay identical. An empty path still makes the QFile open fail with the "no page opened by" message, and the skip for the missing rules item in the Chinese interfaces stays as it is. The existing parameterised test already pins down the contract, so no new test is needed here.